When the records export writes its CSV tables, text cells go out exactly as they are. Opened in a spreadsheet such as LibreOffice Calc, a name like "007", "Mar-5", "TRUE", "50% of the host" or "=1+1" is read as a number, date, boolean, percentage or formula. Saving the sheet then alters the text, or a formula runs. Exported text cells should survive a spreadsheet round trip unchanged. Importing an exported table, or one a spreadsheet saved back, should still restore the original text and rewrite nothing. Files in subfolders count too, such as "5/A.ARM".

Today the importer takes the file column with a bare QString::fromStdString(row.front()). It then builds its cells with its own loop, walking the kind's layout and pairing each record field (IsRecordField) with the next CSV column. The round-trip fuzzer repeats the same loop. Nothing on either side knows about spreadsheet conversions. The export just writes text cells verbatim. So a name such as "007" comes back from Calc as 7, "1/2" as a date, and "=1+1" as a formula. CSV quoting does not help. The existing "cells quoted" import case shows quotes are transparent to the table, and Calc looks at the unquoted content anyway.

The fix I want is the convention spreadsheets already honour: a leading apostrophe marks a cell as literal text. On export, a text cell that Calc would change gets an apostrophe in front. On import, one leading apostrophe is taken off. For the unescape to be unambiguous, any text that already begins with an apostrophe must be escaped as well, so "'" goes out as "''" and "'Tis" as "''Tis". Then stripping exactly one leading apostrophe always gives back the original. "Tis'" needs nothing, because only the first character matters. I could escape every text cell instead. That would be simpler, but it would clutter every table and make plain names harder to read and diff. So only the texts a spreadsheet would actually reinterpret get the mark. The cases come from what Calc was seen to change: leading =, +, -, @ (also after a space); plain numbers, exponents, signs, currency, parentheses and trailing dots; fractions and times; booleans in any case; percentages; and month-day forms. Things like "March", "Jan Pieter", "TRUEX", "#N/A" and "A1" stay as they are.

The file column is a text cell too. "5/A.ARM" starts like a date, so it needs the escape on the way out. The importer must unescape it before FileProblem sees it. Otherwise the path check refuses a file the export itself wrote.

On the read side I'll pull the column-to-field mapping into one shared helper, CellsOfCsvRow(kind, row), which unescapes each text cell. The importer and the fuzzer both call it, so they cannot drift apart. The fuzzer's check then becomes "the row has a cell for every column", comparing the cell count against ColumnsOf(kind).size(). The escaping itself goes in a small text-cell unit with AppendTextCell and UnescapedTextCell, probably used by the exporter's CSV writer. I still need to check the writer's quoting: an escaped cell containing a line break must be quoted around the apostrophe, not with the apostrophe outside the quotes.

For the unit tests, a data-driven case per text checks two things. AppendTextCell either prefixes "'" or leaves the text alone. UnescapedTextCell of the result always gives the original UTF-8 back. The non-ASCII names are included so byte handling stays honest.

For the end-to-end test, I patch a name and description into an army record, put it in the game folder (in a subfolder for the path case), and export. I then check the armies row carries the exact escaped cells, including an empty description and a quoted multi-line description starting with "'+1". Importing that table back must print "0 written, 1 unchanged" and leave the folder untouched. I also add an import case where a spreadsheet kept the apostrophes on an ordinary file name and army name. It must count as unchanged rather than as an edit or a refused file.